Failures in the config command, such as being unable to create the config directory, the pending account login, or being unable to write the file, currently end the process from deep inside the command. Callers and tests cannot see or handle the failure. The command should report failures back to the dispatcher as a result, the same way the other commands are moving to, so that exiting happens in one place.

Today the config command's run lambda returns nothing. Every failure path calls util::Error, which is probably fatal since code after it is treated as unreachable. A MakeDirs failure, a ParseConfigFromReader failure, the "account login is not available yet" case and a WriteConfigAs failure all go through it. Command::Dispatch and Execute now return RunResult, and the sibling commands return Fail(...), 0 or, for submit, the followed job's status. So this lambda has to say it returns RunResult and use return Fail(...) in place of each util::Error call, keeping the same message text. It also needs an explicit return 0 after the "Configuration saved to" info line.

I give the lambda an explicit return type because its return statements mix Fail(...) and the literal 0, and deduction could not settle on one type. The login branch still always fails, but now it returns that failure instead of exiting. A test should check that an unwritable target yields a failure carrying the "Failed to saved cfg [...]" text and that the process does not exit. It should also check that giving both a username and a password yields the "not available yet" failure, and that success returns 0.